Importing an archive of a PCB whose name is already taken stores it under a copy name with a suffix. If the base name is long, that copy name can break the naming rule, so the import leaves behind a PCB name that export later refuses. Such an import should be refused with a message that says why, and no stored PCB name should ever break the rule.

ChooseName looks up the PCB name, appending CopyName retries until it finds one FindUutId does not know. It asks the user only when retry is above zero. The base name from the archive is presumably checked elsewhere, but the suffixed result never is. A base near the length limit passes that check, gains " - Copy" and goes over. The PCB is then stored under a name that NameRefusal in export would reject. I want the copy name checked right where it is built, with the same NameFaultOf used everywhere else. On a fault I report kImportRefused through NamedRefusal(NamedThing::kPcb, …) and return empty, which callers already read as "do not import". The check sits before the rename prompt, so the user is not asked to accept a name that will be refused anyway.

I am not trimming the base to make room. That would quietly change the user's name and could collide again. The check covers a free base name too, which costs nothing. A test should round-trip PCB names of several lengths, with a short one as the control, and long ones where the copy name crosses the limit. It should assert that either the import succeeds under a valid name or it is refused, and that no stored name ever fails the rule.